The server test run handles an early end badly. A Cancel pressed while a search is succeeding can fail to stop the connect that follows. A Cancel pressed just as the last server sends its end report turns a finished run into a "cancelled" one. A server that goes silent keeps the run waiting with no way out except Cancel. A test cut short because the connection closed, the server went quiet or the user cancelled shows nothing of what it gathered or why it stopped. I want each early end to keep its partial results and record its cause so the reports show it, an optional limit on silence, and a run outcome that reflects what the worker actually did.

Today TestRun treats Cancel as a single event. The first press sets cancel_ and raises the session's AbortFlag so that a waiting connect, login or read gives up within a second. The worker then posts a close request, and MainWindow::OnGo calls RunEnded with run.cancelled(). That ties "the run ended early" to the button and not to the worker. A press that arrives after the last server's end report marks a complete run as cancelled. The abort is probably not held across steps either, so a press during a search that then succeeds can leave the next connect running. A server whose test stops partway has no way to say why in its ResultStore.

I want cancel_ to hold the session's abort for the rest of the run, so every later step sees it and not only the one waiting at the moment of the press. The outcome becomes a separate atomic, completed_, which only the worker sets once every server is tested to its end. OnGo then passes !run.completed() and stops using cancelled(). The alternative is to keep cancelled() and clear it when the last report has arrived. That would race with the button, and the window would be reading a flag the worker can't own cleanly.

For the early ends I add two private helpers. EndEarly(index, kept, end) keeps the results gathered so far and writes a TestEnd reason into the ResultStore's end. EndCancelled(from) derives marks from the statuses and marks the untested servers as interrupted. set_silence_limit_ms adds an optional bound, called before Open. It defaults to 0, which keeps today's behaviour of waiting until Cancel. A non-zero value ends the server's test as TestEnd::kSilent. The report writers probably need to print end, and that still needs a look.

Tests should use the lab's tcp_closed fault, where a server answers searches but refuses connects, and its scheduled close, an empty later entry that closes the connection after a flush. They should check that partial results survive with the right reason, that a silent server ends at the limit, and that a press during a successful search still stops the connect. They should also check that a press after the final report leaves completed() true.